The value-list classes repeat the same logic in two places. The column-backed list and the temporary list each carry a full copy of the single-case read (range check, window hit, decode), differing only in how the bytes are fetched outside the window. Loading a variable with no recorded range and recomputing a temporary list's range each walk every case with the same min/max loop and the same zero fallback. The copies can drift apart, so a fix to decoding or range rules must be made twice. I want one shared path for each, with no change in results.

Today `BUFFERTYPE::ReadCase` is virtual. The base version serves a case from the window when it falls inside it. Otherwise it calls `source->ReadAt` at `columnStart + c * valueSize` and decodes the bytes. `TMPLISTETYPE` overrides it with a near-copy: its own bounds check against `caseCount`, the same window lookup and `Decode`, and then a fetch that first calls `FlushWindow`, then `file->Seek` and `file->Read`. The range scan is also copied. `LISTETYPE::LoadVariable` and `TMPLISTETYPE::ComputeRange` both seek to case 1 and walk with `MoveNext`, skipping missing values. Both keep low and high from `DBL_MAX` and `-DBL_MAX`, then map an untouched bound to 0.

The only real difference between the two `ReadCase` bodies is where the stored bytes come from. So I make `ReadCase` non-virtual in the base and move the varying step into a protected virtual hook. The hook reads one case's bytes into a buffer and returns whether it succeeded. The base hook keeps the `source && source->ReadAt(...)` call. The temporary list's hook keeps flush, seek and read, with the same short-circuit order, so a failed flush still stops the read. I prefer a narrow hook to keeping a virtual `ReadCase`. Keeping `ReadCase` virtual would leave each subclass free to redo the window and decode logic, which is exactly the copy I am removing. The header has to change to match: drop `virtual` from `ReadCase` and drop the override from `TMPLISTETYPE`.

One thing needs a look. The temporary list's override rejected `c < 0 || c >= caseCount` before anything else. The base `ReadCase` has to perform an equivalent check above its window test, or temporary lists would start seeking to out-of-range offsets. I will confirm that before relying on the shared body.

For the range, I add a protected helper on the base that does the walk and applies the 0-and-0 fallback itself. Both callers then shrink to a single call. In `LoadVariable`, the `error` check still comes after the walk and before `minimum` and `maximum` are assigned, so a failed scan still leaves them untouched and returns false. In `ComputeRange`, I pass `minimum` and `maximum` directly. That is fine as long as nothing read during the walk depends on them; `GetCurrentAsReal` probably does not, but I should check. The saved position, direction and `Page` call stay around the scan. The helper's comment should say that the cursor ends past the last case, since callers that care have to restore it, as `ComputeRange` does.

No behaviour should change, so the existing list and statistics tests are the main check. A focused test should pin down four things. A temporary list must read a case outside its window correctly after writes that are still pending in the window, which exercises the flush in the hook. Out-of-range case numbers must give an empty `CaseValue` on both list kinds. A column whose values are all missing must report a range of 0 and 0. A data set without a recorded range must get the scanned range stored, so a later list of the same variable sees it.